The Browse buttons for the source movie, the FLV file and the output folder, and the Start Encoding button, do nothing when clicked. Wire them up so users can pick files and folders and start an encode from the main dialog, without the dialog carrying encoding-run state itself.

Today CMainDialog keeps the encoding run's temporary input in its own members, converted_path_ and needs_conversion_, and resets them in OnInitDialog. ConnectHandlers only hooks Back, Next and Exit, so IDC_BROWSE_VIDEO, IDC_BROWSE_FLV, IDC_BROWSE_FOLDER and IDC_START_ENCODING have no handlers. Rather than growing the dialog with more slots and more run state, I'm moving that state into an encode::EncodingRun object and letting the browse actions live as free functions in the encode and publish areas, called with the dialog.

The run has to be created in the constructor after CreateControls and settings_.Bind, but before ConnectHandlers, because the Start Encoding connection uses encoding_run_ as the receiver and a null receiver would fail to connect. It's owned as a Qt child, so the dialog needs no delete. Since the members go away, OnInitDialog must stop clearing them; EncodingRun should probably start in a clean state itself. A test should check that clicking Start Encoding reaches EncodingRun::StartEncoding, and that encoding_run() is valid right after construction.